Each database needs a history of book changes kept in a file beside it, so that changes can be undone and redone across runs. The text-file layer can read a file whole or replace it whole, but it cannot add to the end of one. Rewriting a history of up to a few megabytes on every edit is wasteful. We need an append that works like a log. It should create the file when it is missing and never write through a symbolic link. After a kill it should lose nothing the file already held, and the next entry must start on a line of its own. The history also needs a cheap way to learn a file's current size, so it can decide when to trim.

Today TTextFile offers ReadAll, WriteAtomically, WriteIfChanged and Remove. Every write goes through a temporary file and a rename. That is right for the database and settings, but it is the wrong tool for a growing history that changes on every edit. I'll add an append that opens the path with O_APPEND, O_CREAT and O_NOFOLLOW, so a link at the path fails instead of redirecting the write. I also use O_NONBLOCK, probably so that something odd at the path, such as a FIFO, cannot hang us. After opening, fstat confirms a regular file, and anything else throws NotARegularFile.

The subtle part is a line cut by an earlier kill. The history format relies on a per-line checksum to skip damaged entries. That only works if a new entry does not get glued onto the tail of a cut one. So when the file is non-empty, I open a separate read-only descriptor and pread the last two bytes. Unless they are exactly CR LF, I prefix CR LF to the data. A file of one byte, or a failed read, also gets the prefix. An extra blank line is harmless, but a glued line loses an entry. The write loop retries on EINTR and checks every result. Then fsync and close are both checked, so a failure surfaces as EInOutError. A small lambda closes the descriptor on the error paths so nothing leaks.

For trimming, the history needs a file size without reading the whole file. I'll add a stat-based size that follows a link and returns -1 when the path is not a regular file. I also need to document both functions in the header. The test should append to a new file, then hand-cut a last line and check that the next append starts on its own line. It should also check that appending through a symlink throws and leaves the target unchanged.